The test document dump shows only a cell's row and column. Nested tables, spans, cell borders and backgrounds are invisible in it, so round-trip tests cannot catch the RTF writer or reader losing them. The dump should show these, and the existing table round-trip test should still pass.

Today `blockLine` asks `QTextCursor::currentTable()` for the innermost table and writes only "cell r,c ". That means a block inside a nested table looks the same as one in a flat table. Spans, per-side borders and cell backgrounds never reach the dump either. I am moving the dump to walk every enclosing frame from the innermost outward, prepending each table's cell so the outermost comes first. Each cell gets a look suffix with span, a borders=tlbr subset and a bg colour. Keeping it one line per block keeps the existing comparisons simple.

This affects `TablesKeepTheirCells`. The builder's document has no per-cell borders, but the reader brings the table grid back as all four borders on every cell. So the expected dump has to insert " borders=tlbr" after each "cell r,c". A regex replace on the dump of the source document does that without rewriting the expectation by hand. The test should still check the cells' text and positions and the trailing "after" paragraph.